When an edit cannot keep its undo step because the temporary folder has no room or cannot be written, the error message names the temporary file the editor was writing. The message should name the temporary folder, give the reason, and say the edit was not made.

SnapshotWorkingImage throws ECommandError with kErrorSaving in two places. If NewWorkingTempFile returns nothing, the message takes GetTempDirectory(). If writing the snapshot fails, it deletes the file and fills the message with `name`, the temporary file path. So the user sees the name of a scratch file they never asked for. The message also never says that the edit was refused, and the `error` text collected during the write is thrown away. I'll use a new text, kUndoStepNotKept. It takes the temp directory as %1 and a reason as %2. When no file can be made, the reason is kNoTempFile filled with the folder. When the write fails, the reason is the `error` the write produced.

I still need to check that `error` never holds the temporary path itself. If it does, the name leaks back into the message. A test should open a three-frame document and make the temp folder read-only. Deleting a frame should then leave the delays unchanged and the history empty. It should show one message that contains "was not made" and the folder path, but not a "~ZQ" temporary file name.